The subscription code spells out the network message header by hand in several places. Command codes such as 21, 23, 24, 29, 30, 35, 36, 39 and 40 appear as bare numbers in the answer routing table and in the node class declarations. The header size 16 and the offset of the command field are also hard-coded, both when a request is built and when an answer is parsed. Any change to the header layout or to a code has to be made by hand in every one of these spots, and they can drift apart. Requests and answers should share one header description and one set of named command codes, with the bytes sent and accepted staying the same.

Right now Publish rejects any frame shorter than 16 bytes and takes the code with wire::GetU16 from offset 2. The kRoutes table keys each answer by a literal number. On the sending side, SendRequest writes the type field as 1, the code at offset 2 and the length at offset 4, then the parameters from offset 16. The node templates repeat the same literals as template arguments. Nothing ties the reader to the writer, so the protocol knowledge is spread across the code.

My plan is to use the shared header type from orvnetservice/NetMsg.h. Publish reads the header with SNetMsgHead::Read and drops the frame when the read fails, in place of its own length check. The route code then comes from head.cmd. The table entries use the NET_CMD_* names that the node classes now also use, so a route and its node name the same constant. The minimum lengths stay as they are, including 20 + sizeof(orv_verify) + 4 and 20 + DecoderGetDataNode::kDataLen. Renaming SendRequest to SendParams and building the frame through the head's Write keeps the request bytes in the same format. One thing I still need to confirm is that Read fails on exactly the frames the old length check dropped, and that NET_MSG_BODY is 16.

The test should pin down the exact bytes on the wire, not recompute them with the same helpers. The request table now holds expected frames built from literal codes and lengths, such as code 29 with length 28 and code 21 with length 16. That way a wrong constant value shows up as a failure. Publish also needs a case where a too-short or malformed header is ignored, and one where an unknown code is dropped.